With the Mandant filter on, a device search for a frequent word is needlessly slow. Before it looks at any rows, the search still builds a list of every device in every Mandant that holds the longest word, even though one Mandant has only a few devices.

When a single Mandant is selected, the search should check each word against that Mandant's rows as they come, without the list across all devices. The devices found must stay exactly those that the plain per-word test finds. Searches without the Mandant filter should keep narrowing by the longest word as they do now.

Today the search test runs three passes: every column case-insensitive, then case-sensitive, then with columns 3 and 5 hidden. Each pass expects BuildQuery's text to contain the "AND Device.lDeviceID IN (SELECT dn.lDeviceID FROM Devicenumber dn " clause. That clause is probably the pre-read device list for the lead word, which is the longest word, the first of equals. Nothing exercises BuildQuery with m_bApplyMandantFilter set. In CSearchDeviceDlg::BuildQuery I plan to pick no lead word when the filter is on and m_lActMandantID is nonzero. Then every word is tested on the row itself.

I could instead keep the list and restrict it to the Mandant. I won't, because the Mandant's devices are few: testing them row by row is cheap. A restricted list would still scan every device holding a frequent word before the first row comes back. An ID of 0 must still count as no filter, so I need the test device's Mandant to be nonzero. I still need to check that fixture.

In the test I add a fourth pass. It sets m_bApplyMandantFilter to TRUE and reads m_lActMandantID from the device's lMandantID with Query. Only passes 1 and 2 toggle IDC_SEARCH_CASESENSITIVE, because the filter is set directly on the members that BuildQuery reads. The zero widths of columns 3 and 5 stay in place, so the existing "', strName" expectation of pass < 2 still holds. The test should pin two things. The Devicenumber clause appears only for pass < 3. The devices found under the Mandant still equal those of the plain word test for every word.